The helpers that track threads left behind by closed editors have names that say too little. `wanted` reads like a wish, not a check that a left thread's user file is still being written and has not been told to stop. `look` gives no hint that it joins threads that have ended and runs their follow-up work. Anyone reading the shutdown path in `endUsersFiles` has to open each helper to see what it does. Please give them names that describe what they do, with no change in behaviour.

At present `wanted` returns true for a `LeftThread` whose `leaving.usersFile` is non-empty and whose `leaving.stop` flag is either absent or not yet set. `look` clears the `ticking` flag, calls `joinEnded` and `runThens`, and then probably reschedules through `lookLater`. Both names make sense only once you have read the body. In `endUsersFiles` the poll lambda calls `look()` and then checks `usersFilesBeingWritten()`, and after the event loop another `look()` comes before the give-up loop that filters on `wanted`. Read cold, that code says nothing about ended threads being reaped or about which files still count. I mean to rename them `stillWanted` and `lookForEnded`. The names then tell you the predicate is about a file that is still wanted, not yet stopped, and that the pass looks for threads that have ended.

This is a pure rename. I considered folding the bodies into their callers or adding comments instead. Inlining would duplicate the predicate between `usersFilesBeingWritten` and the give-up loop, and a comment does not travel with each call site. Renaming keeps the single definitions. The forward declaration above `lookLater` has to change along with the definition, and so does the lambda in `lookLater`'s `QTimer::singleShot`, or it will not compile. `count_if` takes the predicate by name, so it needs the new name too. Both functions probably have internal linkage, but I still need to grep the project for any other callers before assuming that.

Behaviour must stay the same, so existing tests of `usersFilesBeingWritten`, `threadsLeft` and `endUsersFiles` should pass untouched. A test worth keeping in place checks three things. A thread whose stop flag is set is no longer counted as being written. A thread with an empty user file is never counted. `endUsersFiles` returns only the files it had to give up.